Whole-number values in the column checks come out as garbage when they are too large for a 64-bit integer, because they are cast before printing. Also, the Omega_wd text boxes can keep a stale colour from an earlier check. Both should always display correctly.

Intero turns a double into text by casting to long long and calling std::to_string. For values outside the long long range that cast is undefined, so a huge or non-finite input can print nonsense. The same pattern is used for the required-spacing text in ControlloOmegaSt in another file. I want one formatting routine in Formattazione that writes any whole double as text, and I want both places to call it. I won't add a range check at each call site. I still need to check what that routine does with infinity or NaN, and a test should pin down both a value beyond 2^63 and an ordinary one like 150.

In ControlloStaffeEc8, the scrivi lambda resets the foreground colour only on the box it writes. For a circular column only index 2 is written, so index 0 keeps whatever colour the last run gave it, probably a warning colour set later in this check. Resetting both indices 0 and 2 to QBColor(0) before any writing clears that stale state. A test should run a rectangular failing case, then a circular one, and expect both boxes to be black at the start.